On the sky chart, the altitude labels are always written up the north line, just right of it. When a star or planet sits near that line, its mark gets covered by a label, and the chart becomes hard to read. Body names can also be placed straddling the horizon circle, where the line runs through the text. A ringed (suggested) body's name can sit inside its ring. The altitude labels should go where they get in the way of marks the least, and names should stay readable and clear of the horizon circle and of rings.

Today `drawGrid` writes the altitude labels at every 15° from 15 up to 75, placed at azimuth 0 and offset a little to the right of the north line. It draws them in grey with no backing and pushes each box into `taken`. The body marks get drawn afterwards in `paint`, and each mark's rectangle goes into `taken` only at that point. So the grid never knows where the marks are, and nothing stops a label from landing on top of one.

I want the grid to choose its radius from the marks. That means I need the mark rectangles before `drawGrid` runs. I'll build a `marks` vector in `paint` from every body in `c.bodies`, using `l.at(hc, zn)` and `markRadius`, and pass it in as a const reference. After the grid is drawn, those rectangles go into `taken`, so names still avoid them. The old loop that pushed mark boxes one at a time while drawing becomes a plain `drawMark` loop. One difference: `taken` now holds rectangles for every body, not just the ones in `order` (the in-band ones). I think that is better, because a name should not cover any visible mark.

To place the labels, I'll try each radius halfway between the 30° bearing lines, so zn = 15, 45, … 345. That keeps the labels off the bearing lines themselves. For each candidate I count how many pairs of label box and mark rectangle intersect. I keep the first one with the strictly lowest count, and 15 is the default. I considered searching freely or moving each label on its own, but one straight line of labels reads as a scale and is cheap to compute. The labels are now centred on their point instead of sitting off to one side, so the same box is used for both the test and the drawing. I'll fill each box with a mostly opaque white, so any line or mark that still crosses it doesn't hide the digits.

For names, `drawName` gets a test that rejects any candidate box that crosses the horizon circle. The box's nearest point to the centre comes from clamping, and its farthest point from the corners. If the nearest point is inside `radius + line` and the farthest is beyond `radius - line`, the box straddles the ring and is skipped. For ringed bodies, the offset should start from the ring, not the mark. I'll rename the flag to `ringed`, keep `bold` equal to it, and use `ringRadius(l, b, true)` minus a little. I still need to check that `ringRadius` with that third argument matches the ring actually drawn for suggested bodies.

Edge cases: with no marks, every candidate scores zero and the labels land at zn = 15. When there is a tie, the earliest bearing wins, so the layout stays deterministic. A name that can't fit anywhere is still left out, and the new horizon test makes that happen a bit more often near the rim. The `c` parameter to `drawGrid` stays as it is.

For tests, I'd pin down three things. With a body placed exactly where the labels would sit at zn = 15, the labels should move elsewhere and not intersect its rectangle. With no bodies, the labels should sit at zn = 15. And no drawn name box should cross the horizon circle or fall inside a suggested body's ring.